A single tap on the pet view does its click feedback through a process-wide static handler. Whoever owns the feedback has to set it, and tests have to clear it afterwards. That is hidden global state: it leaks between views and tests, and it is easy to forget. A tap should instead reach the pet's interaction logic through the view's own dependencies, and tests should be able to inject that logic.

Right now `LottiePetView` keeps a function-local static `std::function<void()>` in an anonymous namespace. The static `setSingleClickHandler` overwrites it. `handleSingleTap` calls the handler if one is set and then plays `PetBehavior::resting`. Nothing ties the handler to a particular view, and the header pulls in `<functional>` only for this. The test sets a lambda and then has to reset it with an empty handler at the end. If it did not, later tests would still be calling a lambda that captured a dead `clicks` variable. The view already takes its collaborators, `LottieAnimationManager` and `RandomSource`, as optional pointers that fall back to a shared or system instance. So I give the view one more collaborator of that kind, an `InteractionHandler`. It is an optional constructor argument defaulting to `InteractionHandler::shared()` and is held by reference like the others. `handleSingleTap` then calls its `handleSingleClick()` directly, before the resting animation as before. That way the owner of click feedback no longer needs to register anything.

The static setter, the anonymous-namespace storage and the `<functional>` include all go. The header only needs a forward declaration. Whoever currently calls `setSingleClickHandler` still needs a look and will probably just drop that call. The test builds a real `PetState` and an `InteractionHandler` over a fixed `Screens`, and injects the handler. It counts `dataChanged` emissions where `animationState` is `clickFeedback`. This pins down that a single tap triggers click feedback exactly once after the double-click interval, and that a double tap never does.